When a Deep Search is set to write into a new tab and the user cancels it or it fails, a half-made copy of the source tab is left behind. It should vanish, and the original tab should be shown again with its tree entry, notes and score labels untouched. Also, when a tab takes a different piece, it still shows the old piece's Deep Search scores. Those should be cleared.

In runDriver, when Deep Search goes into a new tab, target becomes addTab() and gets copyFrom(source). After steps().convert, only the reuseTrack path with a restorePoint handles a failed end. A new tab that was only a scratch copy for the search is never cleaned up. So a cancelled search leaves an extra tab selected. Restoring the copy's document would not help, because the tab itself should not exist. I want the `source` pointer to outlive the if block. Then, right after convert, when deepIntoNewTab is set and the end did not succeed, I call removeTab(target) and selectTab(source) and return early. That skips the restore and label code below, so the result labels keep showing the source's own scores. The same branch covers a cancel and a genuine failure. I still need to check that removeTab also drops any tree node the copy got.

Separately, when placeTabInTree gives the current tab another piece, the global and tablature scores stay from the old piece. I reset them to -1 on the tab and through setResultLabels.

The test sets the source's scores to 37 and 7. It then cancels a new-tab Deep Search and checks the following: one page that is the source and is current, two tree items with the node text unchanged, the same sounding notes, STATE_MIDI, a label of "37", and no messages.